Under VST3, when the plug-in's message loop runs on a thread the framework started itself rather than on the host's thread, the notifier still bumps its internal updater parameter right there in the timer callback. That calls into the host from a thread it does not own, and it can also happen while the host has the plug-in inactive. The host should still learn of state changes, but the notification should come off that thread and only while the plug-in is active. It should arrive once the plug-in is active again.

Today `timerCallback` takes the `internalUpdater` parameter, steps it one interval up (wrapping to zero past the end), and calls `setValueNotifyingHost` directly, then stops the timer. That is fine when the callback runs on the host's own thread. Under VST3 it can instead run on a thread the framework started as its own message thread, and `juce::Thread::getCurrentThread()` returning non-null is how I can tell the two apart. From there the call reaches the host on a thread it does not drive. Nothing checks whether the host has the plug-in prepared.

I'll move the parameter step into a `nudge()` helper. The timer callback either calls it directly or, in that VST3 case, hands the request to a small worker thread owned by the notifier. The worker starts lazily and keeps an atomic `pending` flag. It nudges only while `hostActive` is true, checking under `nudgeLock` and otherwise waiting. The processor sets `hostActive` true in `prepareToPlay` and false in `releaseResources`; turning it on wakes the worker, so a request made while inactive is delivered later rather than lost. Holding the lock across `nudge()` means `releaseResources` cannot finish while a nudge is in progress. I'll also stop the timer first in the callback. That way, probably, a restart triggered during the nudge is no longer cancelled afterwards.

In the destructor the worker must be stopped after the listener and timer, and it must be joined with no timeout, because it calls back into the owner. The initial value of `hostActive` and the thread's declaration in the header still need checking. A test should pin down three things: a request made while inactive produces no host notification, it produces exactly one once the plug-in becomes active, and destruction with a request pending returns cleanly.